The RIB exporter's text helper is a thin wrapper around a separate writer. Every routine that emits geometry has to juggle two objects: the helper for numbers and quoted strings, and the raw writer for spaces, brackets and line ends. The point-list and index-list code constantly switches between them, which is noisy and easy to get wrong. The Lightflow Python exporter has the same split. Writing RIB text should go through one object that covers everything, raw output and formatted values alike, while the emitted files stay the same byte for byte.

Today RibText holds a reference to an MTextWriter and forwards a few calls to it: Put, Line, EndLine and Int. Anything else needs t.out(). So IntList and Geometry in this file each grab an MTextWriter& out at the top. Geometry then interleaves out.Put(' ') and out.EndLine() with t.Num(...). Nothing is wrong in the output; the problem is the two-handle style. It exists only because RibText is a wrapper and not the writer itself.

The header change makes RibText derive publicly from MTextWriter and inherit its constructors. Put, EndLine and the (buf, length) form of Put then come straight from the base. Str becomes a call to the writer's Quoted. Num, Triple and the Param family stay as RibText's own additions. PyText gets the same treatment, and the Lightflow file already calls py.Put, py.Int and py.Printf directly. I prefer inheritance to adding more forwarders. Forwarding would mean mirroring every overload of Put, plus Printf, Exact and whatever else the writer gains. The forwarding list would keep growing, and any gap would send people back to out().

In this file the work is mechanical. I drop the local out references in IntList and Geometry and send every call through t. That covers t.Put("\t[ ", 3), the snprintf buffer with its length, t.Put(']'), the corner spacing and t.EndLine(). Because out() no longer exists, any leftover use is a compile error, so the compiler tells me what I missed. Whoever constructs RibText now passes the file and line-ending mode directly, the way ExportLightflow now builds PyText(*f, o->ld_mode). I still need to check where RibRun builds its text member. Str now goes through Quoted, so I should check that its escaping matches what RibText::Str wrote before.

A test should export a small mesh with normals and UVs, and enough indices to cross the kNumbersPerLine break. The RIB output should be identical to before. That includes the "\t  " continuation indent, the width-padded integers, the trailing space before each line end, and quoted names that contain quotes or backslashes.